The test helpers are scattered. The file-fixture helpers live under a text-file directory, and the board helpers sit in a loose header next to the tests. Each suite reaches into a different place for them. I want the shared test support gathered into one common support area that every board, generation, map-content and level-file suite includes the same way.

While doing that, I also want to prune a handful of level-file, geometry, generation and map-content tests. They pin exact start-up or content details and add little beyond what the remaining tests already check. That keeps the suites focused and cheaper to maintain.

Right now this level-file suite pulls its temporary-directory fixture from "textfile/test_files.h" and its board helpers from "board_test_support.h". The geometry and generation suites include the same loose board header. I plan to point all of them at a single support area: files helpers in "support/files.h" and the board-round helpers in "support/round.h". The remaining tests here still call things like dir.Write, designedMap, loadStartBoard and expectStartBoardKept. The sibling suites still use emptyBoard, cell, neighbour and the boardtest namespace. So the new headers have to offer the same names with the same behaviour, and I need to check every other includer of the old paths so none is left dangling.

On the pruning, the level-file tests I am dropping are ScanListsMapsInNameOrder, SmallerMapFitsTheArrays and SceneObjectsAreReadAndReplaced. Scanning depended on changing the process working directory into the fixture, which is fragile shared state. The small-map test hard-codes the 410-entry cellMarks size. The scene-object round-trip overlaps with the refusal test that stays, SceneObjectCountBeyondItsDataIsRefused, though probably only partly.

In the sibling suites I am removing tests that restate the start-up board's exact dimensions and per-level island content. Those details are largely covered again by EveryMapIsTheStartUpBoard, TrainingNumbersMatchItsBombs and RowEndsOfBothParities, which stay. I am choosing removal over rewriting them against the new helpers because they mostly assert fixed numbers rather than behaviour.

The main risk is leftover helpers. The anonymous-namespace functions that only the removed tests used may now be unused and could trip warnings. In this file that probably means object, sceneBytes, mapBytes and startOn. In the map-content file, MarkerCells, existingCells and connectedFrom may be affected. I need to check each one and drop it, or keep it if a surviving test still calls it. Includes such as <set> or <cstring> may also become unnecessary.

Afterwards the whole suite should build cleanly against the new include paths with no unused-symbol warnings. Every remaining test should pass unchanged. That confirms the relocated helpers behave exactly as before, so nothing new needs pinning beyond the existing assertions.